Parsed JSON documents are slower to build and to tear down than they should be. Every value the parser makes carries its own reference count, so building a large document allocates a counter per value, copying values around touches atomics, and freeing the document walks and decrements every node. I want a parsed document to cost one reference count in total. A value taken out of it and kept should keep the whole document alive. Dropping the last handle should free everything at once, with strings and object maps still properly destroyed and nothing leaked.

Today `DocumentArena` is a self-deleting block of memory with an atomic `live_` count. The parser creates each value as a `shared_ptr` through `DocumentAllocator`, so the value and its control block sit in the arena. `allocate` bumps `made_`, and each control block's `deallocate` calls `release`, which deletes the arena when `live_` drops to zero. While parsing, a large `Bias` keeps the count from reaching zero, and `finish` swaps the bias for `made_`. That is correct, but it costs a control block and its atomic traffic for every number, string and array. Tearing down walks the entire value graph through those counts just to return memory that the arena is about to drop anyway.

What I want instead is one count for the document. `DocumentArena` becomes `enable_shared_from_this` and is owned by an ordinary `shared_ptr`. Values inside the document refer to each other with non-counting pointers, through `Json::borrow`, which is an aliasing `shared_ptr` with an empty owner. A new `make<T>` places each value in the arena and stamps it with `m_document`. When a `Json` has to leave the document, `Json::shared()` sees `use_count() == 0` and a non-null `m_document`, and turns the pointer into an alias of the document's own `shared_ptr`. I considered keeping per-value control blocks and only cutting the atomics, but the allocator design already hints that the arena is the real owner. Making that explicit removes both the bias trick and the per-value blocks.

Destruction still matters. Strings, arrays and the lazily built map in `JsonParsedObject` own heap memory. So each `Value` gets `OwnsMemory`, true when `T` is not trivially destructible, and `JsonParsedObject` sets it to true because of its map. `make` records only those values, in blocks allocated inside the arena itself, and `~DocumentArena` runs their destructors in creation order before the arena member frees the chunks. Numbers and booleans are never recorded.

There are edge cases. The shared null, booleans and small ints are process-wide statics, not document values, so the parser must borrow them too. That is why the header exports `sharedNull`, `sharedBool` and `sharedInt` (the last for values from 0 up to but not including `SharedInts`). Their `m_document` is null, so `shared()` correctly leaves them uncounted. Anything stored inside the document must borrow and never count, or the document keeps itself alive forever. That includes the map that `object_items()` builds on first request, so its entries must be borrowed copies of the members. The compare-exchange race on that map stays as it is.

Other places have to change with this. `JsonValue` needs the `m_document` field, and `Json` needs `borrow` and `shared`. The parser has to create the arena with `make_shared`, build through `make`, and return the root via `share`. Every path where a caller can copy a `Json` out of a document and outlive the root (`operator[]`, `array_items`, `object_items`) still needs a look. A plain copy of a borrowed `Json` counts nothing and would dangle once the root goes. Probably callers that keep values should go through `shared()`.

Tests should pin several things down. A child obtained via `shared()` stays valid after the root `Json` is dropped. Dropping the last handle runs string and map destructors, which a leak checker should confirm. Small ints, booleans and null from a document are borrowed constants that are never counted. Building `object_items()` does not keep the document alive. Concurrent first calls to `object_items()` still return one map, and a document with more recorded values than fit in one block is torn down fully.